The X11 end-to-end tests each carry their own copy of the same setup. The slide hide-and-show test and the monitors test both define a helper that runs xdotool or xrandr and a parser that reads a window's position from xdotool. Both build a temporary folder with a 260-pixel test skin, set up a private runtime folder, start the built clock and search for its window. Every new X11 test would copy all of this again, and the copies can drift apart. I want the shared setup to live in one place, with each test keeping only what it actually checks.

At present the slide test's hideAndShow builds everything inline. It creates a QTemporaryDir, writes a test skin at skin/flower with face and dot at 260×260 and cal at 260×320, and creates a second temporary dir for the runtime. It then starts zorviclock from ZORVI_RUNDIR with clock.conf, using forwarded channels, and finds the window with an xdotool search for "^zorviclock$". It also has a local xdotool wrapper with a ten-second wait and a windowPosition parser that returns (-9999, -9999) when the geometry output does not match. The monitors test holds nearly the same code under a run() name. The need is pure duplication, with no bug behind it.

I'll put this in a shared test header next to clockprocess.h and testskin.h. It will declare runTool(program, arguments), windowPosition(window), and an X11Clock class. The class owns the working folder, the runtime folder and the QProcess. X11Clock::start() returns the window id, or an empty string on failure. process() and folder() give the tests what they still use: exit status, the exit code, and the size of clock.conf. A fixture class was the other obvious route, but a small object that owns its temporary folders ties their lifetime to the test scope, just as the local QTemporaryDirs do today. It also fits both test classes without changing their shape.

The ordering of cleanup matters. The process must finish before the folders are deleted, which is probably why the class declares a destructor. The order of the members (folder, runtime, process) means the QProcess is destroyed first, though the destructor should still make sure the clock is stopped. The test keeps its QVERIFY on a non-empty window, because start() cannot fail the test itself. The slide test keeps a thin local xdotool wrapper over runTool, so its many call sites stay short.

The monitors test changes the same way, with its run calls becoming runTool. A new source file must be added to the build for both test targets. The tests themselves need no new assertions. They should still reach position (170, 70), exit normally with code 0, and leave a clock.conf of 304 bytes, which shows the shared setup matches the old one.